Single-letter and abbreviated local names in the picture-loading and colour-statistics code make it hard to follow. The reader has to keep in mind which channel-array alias is the source pixel and which is the target pixel, and what "best" is measuring in the dominant-colour pick. This comes on top of other terse names elsewhere (like `b`, `k`/`n`, `reg`, `s`). Rename these locals so the code says what each value is. The behaviour, output text and results must stay exactly the same. The goal is only easier reading and maintenance.

In `load_picture_tables`, the code fills `picture.source_colours` from the two pixel buffers. It takes the channels in reverse order within each triple, so first_pixels at i+2, i+1, i, then the same from second_pixels. It copies the first three channels into `undithered_source` as uint16_t. In all of this, the element being written is called `o`. A second pass copies the six source channels into `target_colours` shifted by one in both x and channel index, using `o` and `t`. The verbose branch prints R, V and B from `o` for column 0. In `colour_statistics`, `t` is the target entry whose channels 1 to 3 are turned into a colour id. Then `best` and `best_id` track the largest product of line count and pixel count over 4096 ids.

Nothing here is broken. The problem is readability. `o` gives no hint that it is the source pixel, and `t` beside it in the copy loop makes `t[c + 1] = o[c]` look cryptic. `best` doesn't say it is a product, and `best_id` doesn't say it becomes `dominant_colour`. The rest of this pass gets the same treatment in the other files. There, `b` becomes `block`, `next` becomes `next_block`, `k`/`n` become `numerator`/`denominator`, `reg` becomes `register_index`, and `s` becomes `settings`. This file should match.

I am choosing plain renames: `source`, `target`, `best_product` and `dominant`. I am not restructuring, for example by pulling the channel shuffle into a helper or replacing the index loops. That would risk changing behaviour, and it is not what is wanted. I keep `i`, `x`, `y` and `c` as they are, since loop indices are conventional. I also keep `product` and `seen_on_line`, which already read well. Renaming `o` to `source` makes the brace initialiser wider, so I realign its continuation lines. The `colour_id(...)` call no longer fits on one line, so it needs reflowing as well. Neither is a semantic change.

Edge cases are about keeping things exact. The strict `>` comparison against a starting value of -1 must stay, so ties still go to the lowest id. If every product is zero, id 0 still wins. The bit extraction into `dominant_levels[3]`, `[6]` and `[9]` must keep the same shifts and the same mask of 15. The verbose `printf` format string "R=%d V=%d B=%d \n" stays exactly as it is, and so does "y=%d \n". Each of the three `o` scopes is separate, so renaming each to `source` causes no shadowing conflict. The verbose block's `source` lives inside its own if-scope.

These are locals only, so no header or other caller in this file needs to change. The struct field renames in the other files (`register_index`, `best_total_distance`) go in together with this pass. I should grep to confirm nothing still refers to `.reg` or `outcome.best`.

For testing, a golden-output comparison is the right guard. Run a fixed input pair through `load_picture_tables` and `colour_statistics`, then check that `source_colours`, `target_colours`, `undithered_source`, `colour_ids` and the per-colour counts are byte-identical. Also check `dominant_colour`, `dominant_colour_pixels` and the three dominant levels, plus the verbose text output. A small case with a tie in the product would pin down that the lowest id is still chosen.